The Access Control page does not yet do its job. Beyond construction, the question about unsaved card-list changes and stopping the card scan at shutdown, it offers nothing. The Device Operation sub-page should back up, restore, add, delete, view and clear the station's cards and set the manage cards. The File Operation sub-page should create, open, save, import, download and edit offline card lists, and fill in card numbers from the card reader. The card dialogs should check the link, validate card numbers, read cards from the reader and report a refused download the same way the page does.

Today the page class exposes only its constructor, the question about unsaved card-list changes (a false answer abandons the calling command) and CloseDown, with the frame pointer as its only state. The work that belongs to the page is missing: the card store commands, the offline list editing and the card scan. The dialogs that deal with cards also have nothing to call. The manage card setting dialog is one of them. It needs to know whether the station is linked, reset and poll the reader, check card numbers and judge the station's replies to its two commands.

I want a single home for each of these rules so the page and every dialog behave the same. Routines that need the frame or the station go on the page as members: the link and access-support checks, reading, writing and clearing the store, showing the card list, ResetCardScan and CardScanTick. A public Frame() accessor lets a dialog ask whether the device is linked before it resets the scan. Rules that need no state become free functions in the namespace: the user-code items "00" to "32", the centred or drop-down column delegate, CardNoFault, StationConfirmed and AbortDownloadFailed. Making these members would force a dialog to hold a page just to validate a string. Copying them into each dialog would let the texts and bounds drift apart.

CardNoFault takes an exactLength flag because the dialogs and the grid differ. With exactLength true, a text longer than 8 digits is refused. With it false, only shorter texts are refused. Either way the number must be below 16777215, and an empty result means the number is valid. StationConfirmed accepts only a reply of the outcome class with SuccCode "1". AbortDownloadFailed appends " Code:" and the outcome byte only when the station answered and refused, then abandons the operation. For the card scan, the page owns the poll but not the timer. CardScanTick keeps the caller's timer off for the length of the poll so ticks cannot overlap, and it hands any card read to the caller's callback. The dialog therefore decides which field receives the card.

Writing the store has one trap. If cards are sent in batches and a later card cannot be packed, the station is left half-written. So I pack all cards into 0xC4 commands of 15 before anything is sent, and only then send them. A card that cannot be packed then stops the operation with the store intact. ReadDeviceCards returns nothing when the station has no access control, so callers must handle an empty pointer. In "Download" mode, any answer from the card list dialog other than OK abandons the operation.

The file sub-page keeps its own state: the current file name, the changed flag, a loading flag so the table rules do not fire while a file loads, and the card number saved before an edit. It also tracks the last sub-page and a revert flag. Leaving the file sub-page with unsaved changes may be cancelled, and the tab then has to switch back without asking again. The table rules hang off the dataset events. The header needs the dataset and device-data includes and forward declarations for the Qt widgets and the command types. I declare the destructor, probably so the members and command types that are only forward-declared here are cleaned up out of line.

Tests should pin down CardNoFault at 7, 8 and 9 digits under both exactLength settings, and at the 16777215 bound. StationConfirmed should hold only for the outcome class with SuccCode "1". The abort text should carry " Code:" only on a refusal. A list with an unpackable card should send no command. Appending a list should count only cards not already in the table. The scan timer should be off during a poll and running again after it.